Pasting into the program's text fields does not behave the same everywhere. The edit conventions (first-line-only pastes, the maximum-length rule, whole-text selection on entry) are meant to hold in every window and dialog. A paste should bring in only the clipboard's first line, put it at the caret or over the selection, and come back out with a single undo. What is missing is a safeguard that catches any editable field that is left without these conventions.

The existing tests check the conventions on chosen fields: two named fields per window for entry and length, and txtNote in the paste tests. A new window, or a field built later, could come without the conventions and no test would notice. I want a sweep over everything the layout test already lists through Viste(). For each entry I either create the dialog with v.crea or find the open window with CercaIstanza, using v.finestra or else v.nome. Then I check every QLineEdit in it. I am probably relying on the conventions being installed as a direct child object named "convenzioni". That is an object-level check rather than simulated pasting, so it stays cheap across all windows. The behaviour itself is pinned elsewhere, by the detailed caret, selection and undo cases on txtNote.

Some edits must be skipped. Read-only edits take no typing. A spin box's internal line edit belongs to the spin box, which accepts only figures, so I skip any edit whose parent is a QAbstractSpinBox. For a ComboEdit, the conventions probably sit on the combo and not on its inner edit, so I look on the parent instead. I name each offender as view.objectName, and since several edits can map to the same combo I remove duplicates. I report all of them in one expectation message instead of stopping at the first.